The headless display converts and stores every presented frame even when nobody looks at them, and it checks the VEXIL_DUMP_FRAMES environment variable again on every frame. That wastes time and memory in long headless runs, and the dump can start partway through a session. The copy's converter selection, dither rows and lookup tables are also process-wide, so copies cannot run at once on different threads. Presented frames should always be counted, but kept only when a caller asks. Dumping should follow the folder set when the device starts. Each copy should use conversion state that its caller owns.

Right now CopyToBuffer takes the movie and the destination and uses process-wide converter state. The header says it is for the player thread only, because the converter selection, dither rows and lookup tables are shared. So the tests pick a SIMD path with a scoped test::CopyPath object, and the display tests reach CopyToBuffer through display/copy.h. On the display side, the existing FramesAreDumpedWhenAsked test sets VEXIL_DUMP_FRAMES, opens a DIB-section buffer, blits twice and expects two presented frames plus a PNG for frame 2. It does not ask whether the frames are also held in memory. Judging from the problem, they are held unconditionally.

I am splitting this into two parts. First, the copy gets a context the caller owns, a ConversionContext, optionally built for one feature path, and it is passed as CopyToBuffer's first argument. The core copy then describes its source through plain planes and no longer knows about movies. This is better than keeping CopyPath as a global override: a global cannot support concurrent copies, and a context makes the ownership plain. In CopiedFrameReachesTheWindow I build one context for the in-memory reference and reuse it for each style's buffer copy, which also checks that reusing a context gives consistent results. The display tests no longer need display/copy.h directly. The copy entry point probably comes in through another header now, and I need to confirm that it does.

Second, the headless display keeps frames only when asked. The present counter still goes up on every blit, but conversion and retention depend on a keep_frames setting. The dump folder is read from VEXIL_DUMP_FRAMES once, when the device starts, rather than on every present. Reading it per frame is the simpler path the current code suggests, but it costs a lookup every frame and lets a folder named mid-run start a dump halfway through. Binding the folder at start-up gives predictable output.

With that change, any test that inspects frames has to ask for them. OverlayOffTheLeftEdgeShowsItsRightPart and CopiedFrameReachesTheWindow both read the kept window contents, so they set HeadlessDisplaySettings().keep_frames to true before opening buffers. Otherwise they would read an empty list. I should search for other tests that call HeadlessFrames() and give them the same treatment, and check whether the fixture resets the setting between tests.

The replacement test should cover the combinations as cases, each with its own temp folder, set up through the fixture's Configure. The cases are:
- nobody asks
- kept only
- dumped only
- kept and dumped
- a folder named only after the device is configured.

In every case two blits must give HeadlessFramesPresented() equal to 2. HeadlessFrames() should hold two frames exactly when keeping is on. frame_000001.png should exist exactly when the folder was set at start. For frame_000002.png, the file should have more than 8 bytes with 'P' as its second byte exactly in that case. That check is written as a single boolean, so a missing file in the negative cases compares cleanly instead of indexing an empty vector.

One edge case concerns the environment handling. The cases that do not dump set VEXIL_DUMP_FRAMES to an empty string rather than leaving it unset, so an empty value must mean "no dumping". For the too-late case, I hold the ScopedEnvironment in a std::optional and re-emplace it after Configure. That checks that the variable is not read again when the buffer opens or when it presents. The buffer is closed inside the scope so any dump is flushed before the files are checked.